The speaker-copy test checks azimuth, elevation, radius, reserved and type one by one, repeating values that the source setup already holds. A field it does not list could be copied wrongly and go unnoticed. The test should confirm that everything ahead of the name matches the source exactly.

Right now CopySpeakerCutsTheNameAndTerminatesIt fills the target with 0x55 and calls copySpeaker. It then compares five fields of the target against literals (0.5f, -0.25f, 2.0f, 1.0f, 3). Those literals have to stay in step with how source is built. Any field that is not listed, including one added to VstSpeakerProperties later, escapes the check. The real claim is simpler: every byte before name is copied unchanged. So I compare target and source with memcmp over offsetof(VstSpeakerProperties, name). The checks that name is cut to 63 characters and that future matches stay as they are.

A byte comparison also covers any padding between fields. So source has to be fully initialised there, probably by a memset in its setup; I still need to check that. offsetof needs <cstddef>, which may already be pulled in. The test should pin down an exact match of the prefix and leave the name and future assertions alone.